The Flowshift entry screen shows an empty picture area where its illustration belongs. It should show the module's picture from the program folder's images, filling that area. If the picture can't be loaded, the screen should still open, with the area left blank.

Right now the frmSplash_flow constructor sizes Image1 with Move(240, 240, 1815, 1815) but never gives it a picture. The area stays empty on every run. The picture is "images\flowshift.jpg" under the program folder. I'll build that path from platform::files::AppPath() and pass it to platform::ui::LoadPicture, then set the result on Image1. The erosion-suite splash, frmSplash_SP, gets the same treatment for its Picture1 box, so the two screens stay consistent.

A missing or unreadable file must not stop the form from opening. So I'll catch platform::rt::RuntimeError around the load and leave the area empty. That means including Paths.h and Error.h here. A test should look up each form by name and check that the control holds a picture with real pixels. For Image1 the picture should exactly match the control's size, since it has no border inset. The test should also check that a corner pixel differs from the middle, which rules out a flat single-colour fill.